The scan's completion callback is named for a single caller's use: `restore_button`, which restores a UI button. It is really a "scan finished" hook, and its header comment describes it in button terms. Rename it and describe it by when it fires, so the interface reads correctly for any caller.

`run_smart_scan` takes a `std::function<void()>` called `restore_button`. It calls it exactly once on every path. When the package listing fails, it runs before the error line is logged. When there are no user apps, it runs after the "no apps" line. On the normal path, it runs after the outcome line and before the results are returned. Nothing about that contract involves a button. The name and the comments in the header and the body still tie it to one GUI use. I'm renaming the parameter to `on_scan_done` and rewording both comments around the timing: once, when the scan's runs are over.

I'm keeping the signature and call order exactly as they are, so callers compile unchanged. This fits the other naming cleanups going in alongside it, where `confirm_delete` becomes `uninstall_ticked` and `disable_autostart_selected` becomes `block_autostart_of_ticked`. Existing tests should already pin down that the callback fires once per path and in that order relative to the log lines. Behaviour does not change.